The virtual scanner encodes TWAIN capability containers with its own private code: one-value blocks, enumeration blocks, the MSG_QUERYSUPPORT flag mask, and decoding of an incoming one-value. Other data-source tools need exactly the same encoding. Keeping separate copies invites the byte layout or the support flags to drift between tools, and a bug fixed in one copy would stay in the others. The virtual scanner should use one shared implementation of these container helpers. Applications must see the same bytes and the same flags as they do today.

Right now the capability code builds its answers with local helpers in an anonymous namespace. PutItem copies the low bytes of a 32-bit value, sized by TwainScalarItemSize, and relies on little-endian order. BuildOneValue allocates a GHND block the size of a TW_ONEVALUE, writes the type and then the item at TW_ONEVALUE_ITEM_OFFSET. BuildEnumeration writes the item type at offset 0, the count at 2, the current index at 6 and the default index at 10, then the items from TW_ENUMERATION_HEADER_SIZE on. Both return nullptr when the lock fails. The file also defines its own TWQC_* constants and ORs them into the query-support answer. DecodeOneValue sits outside the anonymous namespace and is declared in the header, so it is part of this tool's interface.

None of this is specific to the virtual scanner. It is plain TWAIN container encoding, and another data source would have to copy it byte for byte. So I am moving it into the shared data-source-common code and having this file call it. I will bring the names in with using-declarations so the call sites barely change. One alternative is to keep thin local wrappers that forward to the shared code. That would keep the duplicated surface, so I am not doing it.

The shared BuildEnumeration cannot take the private CapValue struct. Instead it takes the item type, the items, the current index and the default index separately, and the MSG_GET branch passes those fields. The query-support mask becomes a shared helper too. For this tool it must give exactly what it gives today: GET, GETCURRENT, GETDEFAULT and RESET always, plus SET only when the capability is settable. I will call it with `value->settable` and `true`. The second argument probably covers the default/reset part, and I need to check that it really gives the same mask as the old expression. The local TWQC_* constants then go away.

DecodeOneValue has to keep its edge behaviour when it moves. It returns nothing for a null pointer, for a block smaller than TW_ONEVALUE_ITEM_OFFSET, for an item type with no scalar size, and for a block too short to hold that item. Otherwise it widens the item to 32 bits and reports the type through the out-parameter. Because I am dropping the declaration from this tool's header, any other file that calls vscan::DecodeOneValue will stop compiling. The using-declaration lives only in this .cpp, so it does not help other files. I need to find those callers, probably in the data-source entry code, and point them at the shared function. The same applies to any remaining users of the TWQC_* constants.

Allocation-failure behaviour should stay the same. A null container still reaches the existing handling after the switch, so the shared builders must also return nullptr on failure rather than throw. The includes for memcpy and the window-owner helpers may no longer be needed here. I will leave them in unless something else in the file clearly no longer uses them.

Tests should fix the exact bytes. A one-value should have the type in the first two bytes and a narrow item (for example UINT16) at the item offset. An enumeration should have the correct count, current and default fields, with items packed at the item size. The query-support value should match the old mask in both the settable and non-settable case. DecodeOneValue should reject a null pointer, each size boundary and an unknown type. At the AnswerCapability level, MSG_GET, MSG_GETCURRENT and MSG_QUERYSUPPORT should return the same containers as before, including when the scenario's oneValueCaps setting forces one-values.